When you launch a conversion, the save panel proposes a generic name with the container's extension and opens in no particular folder, so users must retype the movie's name and go looking for a folder every time. The panel should propose the source movie's own name with the chosen container's extension. It should open beside the source the first time, and after that in the folder where the last converted movie went.

Today launchProcess fills panel.proposedFileName from the KestraneCTRL25 string with the lowercased container title, and it sets no starting directory. I want a pure helper next to destinationWithExtension that builds the proposed name from the source path and the type title, so it can be unit-tested without a panel. It takes QFileInfo's completeBaseName rather than baseName, so "day 1. beach.dv" keeps its inner dot and only the last extension is replaced. The new extension is the lowercased title, so "holiday.MOV" with MP4 gives "holiday.mp4". When the base name is empty, as with "/Movies/.mov" or no source at all, it returns an empty string and the caller falls back to the generic KestraneCTRL25 name.

For the folder, the panel starts from PanelFolders::startFolder, with the source's folder as the fallback. launchTo remembers the destination with its extension applied, and it does so only after the destination has been accepted, so a refused folder is never remembered. The unit test should pin down the dotted, uppercase, extensionless, extension-only and empty cases. A launch test should check that the first panel opens beside the source under the source's name, and that a later window's panel opens where the last movie went.